When the main window is made narrow, the folder totals line in the filter bar is clipped silently, so there is no sign that anything is missing. The banner caption at the top, which is centred, can also slide over the check box caption beside it. Cut text should be marked with an ellipsis at its start so the right-hand end (the size) stays readable, and the full line should return when the window widens. The banner caption should never overlap the check box.

Today the totals caption, Panel3Caption, is a plain QLabel that is right-aligned with plain text. A QLabel never elides, so at a narrow width the text is simply clipped and nothing marks the loss. The banner caption in Panel1 is centred in a layout with small margins. Centring ignores the ISF check box, so in a narrow window the centred text lands on top of the check box's caption. Both faults come from the layout, not from the data, which is why I am checking them together in one window-level test.

For the totals, I am making Panel3Caption an elided label. It keeps the full string in text() and exposes what it paints through ShownText(), so a test can tell the model from the display. Because the label is right-aligned and the size sits at the end, the elision belongs on the left. For the banner, FormResize works out the centred start of the text. Where that start falls before the check box's right edge plus a small gap, it pushes the layout's left margin past the check box. The form probably has a minimum width that would hide the problem, so the test clears it with setMinimumWidth(0).

The test builds the form on the temporary folder, resizes it to 620×400, shows it and waits until it is exposed. At that width it pins several things. text() still holds the full totals line, starting with "Folder attributes:". ShownText() begins with U+2026, and its right end is kept, either ending with "Size:0.51 MB " or containing "TOTALS". The banner text's computed left edge lies to the right of ISF. It then widens the window to 973×625, processes events so the elision is recomputed, and expects ShownText() to equal text() again.